Native blocks behind common records are cut down to each form's own record, so they are smaller than the item type they get cast to. Any whole-item access can then run past the block's end. Every native block should be a full item, with one fixed, checkable NativeSize.

Today each form reports its item size through the virtual ItemSize. The classic and Desktop 6 forms override it with ItemSizeFor<Item, Rec>, which is offsetof(Item, record) plus sizeof(Rec). The listing loop's malloc and the add path's calloc use that size, and blank.NativeSize records it. RowOf then accepts any block with NativeSize at least that large and casts it to a full Item. The trim is only sound if nothing ever touches the item beyond its own union member, which nothing enforces. A copy or assignment of an Item, or a copy of sizeof(Item) bytes, reads past the allocation. I can't vouch for every consumer of Native, so I'd rather not depend on that promise.

I could keep the trim and audit every consumer, or split Item into one type per form. Both are larger and still fragile. Instead I allocate sizeof(Item) everywhere and accept the memory cost, which the old comments describe: the union is as large as its largest form, and every listed record keeps its item twice. RowOf then requires NativeSize to equal sizeof(Item) exactly, so a block of any other size is turned away. With that, ItemSizeFor, the ItemSize virtual with its overrides, and the <cstddef> include can all go. Other forms in other files probably call ItemSize too and need a look. The fixture test should pin NativeSize to sizeof(PmAddrItem) and drop the "less than half" expectation.